The package-extraction fuzz target still builds a fake launcher configuration and global saved state only to tell the update code where to extract. Extraction should take its destination from the caller, so the fuzzer can drop that setup. The old transitional calling form, which other tests are leaving behind, can then go too.

Right now Setup calls CrcGenerateTable. It also fills g_savedState through InitSavedStateWith, using an empty StaticConfig and a fixed work area. The only purpose is that the four-argument ExtractPackage extracts into g_savedState.exeDir, with the launcher flag deciding whether a new launcher path is written. The update code is moving to explicit parameters: RunUpdate now takes the directory, the launcher path, the URL and the version. So I want ExtractPackage to take a destination directory and an optional out-path instead of a bool. That lets the saved_state and static_config includes, g_noWindows and the exeDir check all go. Setup becomes just the CRC table and returns true.

In Run, the destination for a launcher package is the sandbox root plus "\update". Otherwise it is the root itself. I pass out.path only for launcher packages and nullptr otherwise. That case matters: ExtractPackage must accept a null out-pointer and must never write through it. I probably need to check that against the new signature. The canary after out.path still pins down that a launcher path never overruns MAX_PATH. The existing content checks against EntryContents stay as they are.